Listing the keys of a preferences group stops as soon as another group is chosen. Code that walks one group's keys and looks things up in other groups along the way gets a listing that silently ends early. I want a listing, once started, to keep going through the group it began on, in file order, until that group's keys run out, no matter which group is chosen in between. Starting a listing on a group that is selected but not yet in the file must still report nothing to list. This matters as session files start to carry their own filter groups.

Today ExaminePreferenceKeys records the current group in m_keyGroup, sets m_listingKeys from whether the file is open and no group is pending, and resets m_keyNext and the optional m_keyLine. NextPreferenceKey clears m_keyLine first, then gives up if the listing is off, a group is pending, or m_current no longer equals m_keyGroup. Otherwise it scans forward from m_keyNext for a line marked m_isKey. The header says this on purpose: choosing another group ends the listing.

That tie to m_current is the problem. A reader that lists one group's keys and calls PreferenceGroup on another group between steps finds its next NextPreferenceKey returning false. It cannot tell that apart from a group with no more keys. The filter work, which reads a session's filter groups alongside the global ones, probably wants exactly this pattern. The listing should belong only to the group it was started on.

The alternative is keeping the m_current check and having callers re-examine and skip ahead after each detour. That pushes bookkeeping onto every caller for no gain. I would rather drop the dependence on the current group and the pending flag from NextPreferenceKey altogether. While I'm at it, I'll simplify the state. Instead of a "next" cursor plus an optional "current", I'll keep one m_keyLine, the line holding the key handed out last, with a flag m_keyListed saying whether one has been handed out yet. The next search starts at m_keyLine + 1, or at 0 before the first key. m_keysOpen replaces m_listingKeys. When the scan runs off the end, I clear both m_keysOpen and m_keyListed, so further calls keep returning false. PreferenceKeyName and PreferenceKeyValue then give "" until the listing is started again. I'll move the four functions after PreferenceGroupName so the group functions sit together.

On edge cases, ExaminePreferenceKeys must still return false when the file is not open or the selected group is only pending. The header should say that second case outright, and should drop the sentence about another group ending the listing. The root group "" holds keys before the first section, and it must list like any other group. Comments and blank lines are skipped. Repeated keys are each listed, with names given as spelled rather than folded. I add a guard so that m_keyGroup at or beyond m_groups.size() yields false rather than indexing past the end. Name and value rely only on m_keysOpen and m_keyListed, so whether ClosePreferences, or anything else that empties m_groups, also ends an open listing still needs a look.

Elsewhere, the header comment changes as described. The workbench side is moving its line parsing and file reading into a shared preference_text unit, and the ignore-list text is being built from global plus session rules. Those callers are separate edits. Any caller that relied on a group switch ending the listing probably needs checking, though I expect none does.

The test should write a file with a top-level key, a group holding a comment, blank line, a key whose value contains a backslash, and a repeated key in different case, plus an empty group holding only a comment. It should check that the listing gives name=value pairs in file order, an empty list for the empty group, "top=1" for the root group, and that a missing group leaves ExaminePreferenceKeys false without creating the group. It should also check that ExaminePreferenceKeys is false after closing.